Building the extension's module tree kills the whole interpreter when something fails that Python can normally recover from. If the interned attribute names cannot be created, or a submodule's name string cannot be made, or appending a name to a module's `__all__` fails (for example on MemoryError), the process aborts with a fatal diagnostic. These failures should surface as ordinary Python exceptions from the failing call, so that import can fail cleanly and a later attempt can succeed. Process-ending errors should stay only for situations that truly cannot happen.

Right now the module-tree helpers treat some allocation failures as fatal. When `PyUnicode_FromString` or `PyUnicode_FromStringAndSize` returns null in `new_submodule` or `add_submodule`, the code calls `fatal_null_object()`. When `PyList_Append` fails in `add_to_module`, `describe_pending_exception` fetches and reprs the exception, and `fatal_error` ends the process with it. `interned()` returns a reference and can never report failure. It interns each name through a helper that is itself fatal on null. Every one of these is a recoverable MemoryError-style failure, so aborting is out of proportion.

The root of the problem is the contract of `interned()`. Because it returns a reference, callers have nowhere to send a failure. I am changing it to return a pointer that is null, with the exception left pending, when the names cannot be created. Its once-builder creates all five names into local `PyRef`s before publishing any of them, so a partial failure frees what it made, leaves `names` untouched, and lets the next call retry. The reentered case stays fatal because it really cannot happen: interning runs no Python code, and creating a str starts no collection. Given that, each caller needs a null check. In this file those are `add_function` and `add_to_module`, which return -1. In the conversion code they are `is_numpy_bool` and `as_flag`, which return `take_interpreter_error()`. I need to look for any other `interned()` call sites in the project, because they will no longer compile.

I considered keeping the fatal path only for non-MemoryError failures, the way the object-creation code used a `creation_failure` helper. That adds little here. These functions already return -1 or null under the usual CPython convention, so the pending exception is all the caller needs. With that, `describe_pending_exception` and the `<cstdio>`/`<string>` includes become dead code. The file still uses `std::string_view`, so I include `<string_view>` directly. In `new_submodule` a failed name now yields an empty `PyRef`, and callers must already handle that, since `PyModule_NewObject` can fail too.

The edge case to watch is `add_to_module` when `PyList_Append` fails after `__all__` has just been created and set. The module is then left with an `__all__` that lacks the name, and the attribute was never set. That is acceptable because the error propagates and import fails. Tests should inject a MemoryError at the first interning and check that `interned()` returns null with the exception set, and that a second call succeeds. They should also check that a failing append or name creation gives -1 and a pending exception rather than an abort.